The source is laid out inconsistently, mixing different formatting conventions. Examples are column-aligned trailing comments in headers, operators placed at line ends, and braced initializers with no inner spaces. This makes diffs noisy and reviews harder. The whole codebase should follow one automated formatting style, with no change in behaviour.

This header declares the workspace accessors: rootFolder, accountName, dataFolder, cfgFolder, productFolder, account and logFolder. Their trailing comments are padded with spaces to line up in a column. The other sources have the same kind of drift. Binary operators sit at the ends of lines, continuation arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and some one-line function bodies stay on one line while others do not. The cause is the lack of a single formatter configuration that is applied everywhere.

I am reformatting the whole tree in one pass rather than touching only this header. A piecemeal cleanup would leave the styles mixed. In this file the trailing comments lose their column padding and get a single space before the slashes. Declarations and comment text stay as they are. Elsewhere, continuation lines start with the operator, braced lists get inner spaces, and short function definitions outside a class body open onto separate lines. Nothing semantic changes, so the existing tests should pass unchanged and the build should behave identically.